Frame stepping with "," and "." works out its target inside the main window, while the tested frame-step helper still steps a fixed 33 ms regardless of the real frame length. The helper should give the real frame-to-frame target, including frames that start between milliseconds, so that the stepping users get is what the tests check.

Today frameStepTarget adds or subtracts 33 ms from a millisecond position and clamps to 0..videoDuration. MainWindow::frameByFrame ignores it. It takes the shown frame's start and length in microseconds, falls back to 33333 µs, clamps to (videoDuration - 1) * 1000 and divides by 1000. That logic has no unit tests and uses plain arithmetic. It can overflow, and when videoDuration is 0 the clamp gets a lower bound above the upper one. I move the microsecond computation into frameStepTarget and have frameByFrame pass the frame start, shownFrameDurationUs() and the duration. A paused seek to t shows the first frame starting at or after t, so rounding the neighbour's start down to whole ms lands on that frame. I clamp in ms to 0..max(videoDuration - 1, 0) and use saturatingAdd/saturatingSub.

The header comment needs the same explanation. Tests should replace the 33 ms cases with 25 fps both ways, 30 fps starts between milliseconds (1033333 µs forward giving 1066), 29.97 fps, and an unknown length giving 1033. At the ends they should cover the qint64 max and min, a negative duration giving 0, a back step below zero, and a forward step near the end stopping at duration minus 1.